The main window tests carry a lot of setup that has nothing to do with what they check. Each suite builds and tears down its own test environment. It repeats the "accept the new-pattern dialog, then create a document" pair, and it has its own way of filling dialogs, answering message boxes, clicking chart cells, catching "open this folder" requests, writing a pattern file to disk and counting pixels. The same code is copied, slightly differently, across the pattern file, session and directions suites. I want these tests to read as intent, with the plumbing shared once, and to check the same behaviour as before.

Today TestMainWindow derives from QObject and has its own init and cleanup. init creates a TestEnvironment in m_env, and cleanup calls cancelModalHandlers and resets it. It defines a local whenDialog on top of whenModal, and a clickCell that sends GraphicsSceneMousePress and GraphicsSceneMouseRelease events to the KnitScene. It also defines a UrlCatcher object that it registers with QDesktopServices::setUrlHandler and has to unset by hand. In saveWarnsOfChangesOnDisk it writes a Document through QDataStream, and it counts answered boxes with an int and a lambda. The other suites each carry their own version of the same ideas. The pattern file test, for one, has a whenModal that takes a QWidget and a chooseFile built on it, so the helpers have already drifted apart.

The cause is that nothing shared exists, so each test grows its own. I could tidy the statics inside this file, but that leaves four slightly different copies and the drift goes on. Instead I'll make a common test-suite base that owns m_env and cancels pending modal handlers after each test. I'll also move the helpers into shared fixture headers grouped by subject: pattern, widget and image. Tests keep using m_env->scratchPath as before, so the base has to expose it under that name. Handler cleanup happens in the base, so the explicit cancelModalHandlers call at the end of saveWarnsOfChangesOnDisk can go.

Message boxes need care. Today one test checks the title inside a QTimer callback, and another only counts answers. A better shared form reports what was asked into a QString, as title and text joined with a "|", and leaves it empty if no box came. That lets designerSession assert the "Save Changes?|" prefix after closeDoc returns, outside the callback where a failed QVERIFY only aborts the lambda. It lets saveWarnsOfChangesOnDisk look for "changed by another program" in the text. The last case, where the file was written here last, then becomes: arm an answer, save, and assert the string stayed empty. That is stronger than comparing a counter to 2. The leftover handler is cancelled by the base's cleanup. helpOpensManual folds into two comparisons: whether the "Missing Help File|" box appeared equals folder.isEmpty(), and the opened URLs are either empty or exactly the manual.

The URL catcher should be a scoped object that unsets the handler in its destructor. As it stands, a failed QVERIFY between setUrlHandler and unsetUrlHandler leaves a dangling handler for later tests. Writing the manual stub should go through a TestEnvironment file writer that creates the folder, rather than mkpath plus a QFile. The pixel loop becomes a predicate count over the grabbed row, and the "Zoom In" search becomes a single action lookup. That lookup should fail loudly if the action is missing instead of silently triggering nothing. A new-pattern helper should accept the dialog, call newDoc and return currentDocument(), so designerSession can take the document straight from it.

withoutDocument also checks the undo shortcut, the menu bar's action count, the default toolbar's title and that the undo dock is hidden. Those are static wiring, not "no document" behaviour, so I'll drop them here. I still need to confirm that something else covers them. newChartProposesTitle keeps its hand-written QTimer, because it reads a value rather than filling in a dialog.

Alongside this, the pattern file, session and directions suites switch to the same base and helpers. Their private writePattern, fileBytes and whenModal copies go, and their include lists shrink to what they use. Every test should pin down the same outcomes as before: the document names, the cell painted "yo" in red, the PDF written with exactly one folder opened, and an unchanged file when a save is cancelled.